The sample embedding host in the plugin kit reports a Bragg peak depth even when the protons reach past the end of its 32 cm water column. At 300 MeV the CSDA range is 51.9 cm (PSTAR), so no peak lies in the column, but the host only says so when the deposit never falls behind its maximum. It should say plainly that no Bragg peak lies in the column whenever the protons cross it, and should not print a depth. Separately, an energy far above the engine's tables should be refused with the reason on standard error and a failing exit status, and this refusal should be covered by a test.

Today myhost.c prints "no Bragg peak in the %g cm of water" only when r80 is negative, meaning no 80% distal fall-off is found behind the largest layer. At 300 MeV the protons still deposit heavily in the last layers. Statistical wobble or a slight dip near the end can still produce an r80, so the host reports a depth for a peak that lies outside its column. The more reliable sign is the last layer. Protons that stop inside the column leave almost nothing there, while protons that cross it still deposit what they lose on the way through. So I also treat the case where edep[NLAYERS - 1] is at least a tenth of edep[peak] as "past the end." I prefer this to tightening the r80 search, because it does not depend on how noisy the fall-off is.

The threshold has to leave genuine in-column peaks alone. The existing test that checks the peak against PSTAR should still pass, because a stopping beam's last layer falls well below 10% of its peak. I should rerun that test to confirm.

The new test builds the sample host out of tree, the same way the existing embedding test does, and skips under a sanitized engine for the same reason. For 300 MeV with 100 primaries it checks three things: exit status 0, the "no Bragg peak in the 32 cm of water" message, and no "Bragg peak depth" line. For 1e9 MeV it checks a nonzero exit status and, on standard error, "above the 10072.7 MeV" and "myhost: brixAddRays returned -50". It also checks that standard output carries no depth. I keep standard output and standard error in separate files so the test can tell that the refusal reason goes to the error stream. The -50 code and the 10072.7 MeV limit are probably the engine's current values, so I should confirm them in the engine before relying on them.